When a picture list is loaded on a machine that lacks a font named in a text overlay, the overlay keeps naming that font. That font cannot be drawn there. Loading should fall back to Tahoma for any font that is not installed and let the caller know this happened. This should cover the item texts, the video texts and the header/trailer clip texts. The watermark text should be left as it is.

Today ReadItem copies keys "40" and "57" straight into AddTexts and VideoAddTexts, and ReadClip copies key "3" into c.Texts, all without any check. A list made on another machine can therefore name fonts that do not exist here. I'll put one helper next to CheckOverlayImages in this header so the item reader and the album-section reader share it. The helper walks each kOverlayHead item and splits the part after kOverlayPathEnd on '&'. If field 2 is not a substring of the installed-font text, it replaces that field with "Tahoma" and sets *missing. The substring test is loose, but it matches how the installed names are handed over, as one text. Text before the first head, items without a path end, and items with too few fields stay untouched.

ReadAlbumSection gains two defaulted parameters so that existing callers still compile. The read context carries the installed-font text, and the result gains a MissingFonts flag. An empty font text means nothing is checked. A test should pin several things: a kept font is left alone, a lost font becomes Tahoma, Header texts are fixed, LogoTexts stay as read, and without a font list nothing changes and the flag stays false.